The error messages raised when a spline cannot be written are hard-coded Russian literals, so no translation tool can find them. They need to go through Qt's translation system like the rest of the user-visible text, so localized builds show them in the user's language.

CheckCurveWritable throws a SplineException in two cases: when the curve's Epsilon() is not finite, and when any point's X or Y is not finite. Both messages are built with QStringLiteral and then filled in with arg(). Because they are plain literals, lupdate never extracts them and they can never be translated. These are free functions, not QObject members, so tr() is not available. I'll wrap each text in QCoreApplication::translate under a fixed "SplineFormats" context and include QCoreApplication. The binary reader and the UI forms are getting the same treatment with their own contexts.

The arg() chains stay as they are, and so do the %1, %2 and %3 placeholders, so translators can reorder them. The Russian text itself is unchanged, so with no translation loaded the messages read exactly as before. A test should check that a non-finite epsilon, and a non-finite point coordinate, still raise SplineException. It should also check that the message still contains the formatted values and the 1-based point index.